When a figure has thousands of large text labels of one colour stacked over small cells, drawing them costs the full pixel count of every glyph. Painting in copy mode takes far too long because each pixel is painted once per glyph that covers it. The picture is the same whatever the order, so it should come out identical with the cost tied to the covered area instead.

Right now Canvas::paintGlyphs checks whether each glyph reaches the canvas and then calls paintRuns on the glyph's runs. Pixels covered by many overlapping labels get written again and again. Glyphs of one colour painted in copy mode end up covering only the union of their pixels, so I can gather that union first and paint it once. I'll keep each glyph as rows of 64-bit words, built lazily from its runs and cached on the GlyphPicture. A canvas-sized bit buffer then ORs each glyph in, shifted across word boundaries, and records the touched row range. At the end it paints runs of set bits. The alternative is clipping or deduplicating runs per glyph, but that still walks every pixel.

For the edge cases: glyphs can sit partly off the image on any side, and a negative column needs floor division. When the shift is 0, there must be no shift by 64. The buffer is kept while the image size stays the same. Only declarations go in here, and the text-union hooks in Canvas flush the union when the colour changes. Tests should compare output with and without the union for clipped, overlapping and unaligned glyphs.